Loading a layer file, or a Photoshop file once layers are on, can leave the view in a broken state. If the file's layers together need more memory than the view's layers may hold, the action fails, but the view has already lost its own layers and keeps only the part of the file that fit. A failed load should change nothing: either every layer in the file comes in, or the view keeps the layers it had.

Today both load actions go through a local helper, ReplaceLayers. It resets the stack to an empty picture, assigns the first layer to At(0), and then calls Add for each of the others. Add throws GfxError once the stack's total would be exceeded, and it changes nothing when it does. But by the time that throw comes, Reset has already dropped the old layers and some of the file's layers are in place. The exception leaves the view half-replaced. The assignment to At(0) probably also skips the total check for the first layer.

The fix belongs in LayerStack itself, not in another pass inside the action file. I'll add a Replace(layers, current) method. It throws on an empty vector, sums PictureBytes over every incoming layer, and throws if the sum is over maxTotalBytes_, all before it touches layers_. Only then does it move the vector in and set current_. The fallback stays as it was: when current names no layer, the top one becomes current. Both ExecCanvasLoadFile and ExecLayersLoadFile then call Layers().Replace, and the helper goes away. The PsdCodec include also needs to point at its new place under psd/.

For tests, a LayerStack unit test should cover two failures that each leave the stack identical to its earlier copy: a vector over the total, and an empty vector. It should also check a successful replace with the right count, current index and pixels, and an out-of-range index falling back to the top layer. At the action level, I'll give the view a small total with two 4 × 4 layers and load both a layer file and a PSD that cannot fit. Each load should fail and leave exactly the two original layers.